Today the window cannot take a path from outside. "Open with" from a file manager passes a folder or workbook as the argument, and the program ignores it. Dropping a file or folder on the window does nothing. The path should land in the field that fits it. A folder goes to the merge folder, a workbook to function two's field, and a .csv to the data-split field. If the path can't be used, the status line should say why, so users don't have to retype long paths.

Right now MainWindow has no entry point for an outside path. It does not accept drops, and main only uses the first argument as a start option such as "-autorun". I'll add a public openPath that normalises the given text, so a "file:" URL becomes a local path. It then sorts the path into one of five outcomes. A folder goes to lEdt_SourcePath, a workbook to lEdt_ExcelFilePath, and a csv to lEdt_DataSplitFilePath. A missing path gets a "not found" status, and anything else gets a status saying only folders or workbooks can be opened. Making it a slot-compatible public function lets main call it for the argument. It also lets the single-instance channel forward the path to a copy that is already running, instead of just showing that copy. The window-level dropEvent uses the same routine. Drops that land on a specific path field are handled by a separate PathDrops helper, so each field can enforce its own kind (folder, workbook, workbook-or-csv).

The edge cases I care about are these. A multi-file drop or a non-local URL should be refused with a reason, which draggedPath reports. An argument that starts with '-' must stay an option and not be treated as a path. A long or non-ASCII path must be kept whole. Tests should pin down the field each kind of path lands in, the status text for a missing path and for a wrong kind, and that the argument reaches the form intact.